The single-offset fast path in `Calendar::components` turns the same wall-clock timestamps back into calendar dates again and again. Each year lookup, month-index lookup and month addition re-runs the day-count-to-date conversion, and every step converts back to milliseconds. That wastes work on a hot path and makes the year/month/day stepping hard to follow. I want each endpoint decomposed once and the stepping done on calendar dates, with the result unchanged in every case: month-end clamping, both directions, times before 1970, and ordering by time of day within a day.

Today the fast path adds the zone offset to `start` and `end` and treats each result as milliseconds on the wall clock. `yearOf` and `monthIndexOf` each call `civilFromDays(floorDivide(wall, kMillisPerDay))` from scratch. The plain-year range check alone calls `yearOf` four times, and the years guess calls it twice more. `addMonths` splits its input into days and time of day, converts to a civil date, shifts the month index, clamps the day with `daysInMonth`, and rebuilds milliseconds with `daysFromCivil`. `wholeSteps` then compares those rebuilt milliseconds against the target. The same endpoint gets decomposed many times, and every intermediate result pays for a round trip.

I want a small value type that holds a `CivilDate` together with the milliseconds into that day. It gets built once from wall milliseconds and can convert back when needed. It also knows its month index and can add months with the same clamping rule. Stepping then stays in calendar terms, and milliseconds come back only at the end, where the day difference needs them. I could keep the plain integers and cache the years in locals, but that would still leave `addMonths` converting on every call, and `wholeSteps` would still work in milliseconds. A type that carries the decomposed date removes the repeat work and reads closer to what the code means.

For comparisons I give the type an `operator<` that orders by year, month, day and then time of day, using `std::tie`, which needs `<tuple>`. This only matches the old millisecond ordering if time of day always lies in [0, kMillisPerDay). That holds because the split uses `floorDivide`, including for negative wall values before 1970. `wholeSteps` gets rewritten using only `<`. The old `addMonths(...) > target` becomes `target < start.plusMonths(...)`, and `start > target` becomes `target < start`. Both are the same conditions written the other way round, so the off-by-one correction still behaves as before.

The day count still has to be measured in milliseconds. I keep the end's wall value as a separate `target` integer so I don't rebuild it. I convert only the result after years and months back with `millis()`, and I keep the existing two-branch `floorDivide`, so negative spans round toward zero as they do now. The range check reads the years straight from the two decomposed endpoints with `std::min` and `std::max` against `kFirstPlainYear` and `kLastPlainYear`. Since that check still guards the path, `millis()` only sees years inside that range.

For edge cases, clamping has to behave as before. Stepping from January 31 lands on February 28 or 29, and the day is clamped against the target month, never carried over. Stepping across a year boundary must use `floorDivide` on the month index, so negative month offsets in the backward direction come out right. If both endpoints fall on the same date and differ only in time of day, the tuple comparison must fall through to `timeOfDay`. I should also check whether anything else in the file still uses `addMonths`, `yearOf` or `monthIndexOf` before I drop them. That is probably not the case, but I need to confirm it.

Tests should pin the fast path to its current output. I want forward and backward spans that cross month ends with clamping (January 31 to February 28 and to March 1), a leap day stepped by whole years, and spans entirely before 1970 so the negative time-of-day split is exercised. I also want cases where the target's time of day is earlier than the start's on the same day of the month, so one fewer whole month or year counts. Comparing these against the general ICU path, or against the values expected today, will show the years, months and days are unchanged.